The proof badge sits in the stage's bottom-left corner, 8 pixels from the edges. When the winners' marquee runs along the bottom it can cover the winners' names there. The badge should stand just above the marquee whenever the two would overlap. It should follow the marquee as it moves, resizes, shows or hides, so names stay readable.

Today ProofBadge::place only watches the parent stage for resizes and always moves itself to (8, stage height − badge height − 8). It knows nothing about the marquee, a direct child of the stage named "RzMarqueeStatus1", so the badge lands on top of it. I'll look up that child lazily in place(), because it may not exist when the badge is built. I'll hold it in a QPointer so a destroyed marquee simply becomes null, and install the event filter on it. The filter then also re-places the badge on the marquee's Move, Resize, Show and Hide events.

The placement computes the default rect first. Only if the marquee is visible and its geometry intersects that rect does the badge's bottom move to 4 pixels above the marquee's top. A hidden or non-overlapping marquee leaves the old corner position unchanged. The header needs the QPointer member. A test should check that the badge does not intersect a visible bottom marquee, and that it returns to the corner when the marquee is hidden.